Once I edit a script while it is being debugged, breakpoints I set or clear in the editor stop reaching the debugger, and nothing tells me so. The debugger keeps running the copy it loaded at start, so after edits my marks could not line up with its lines anyway. Breakpoints should keep working through edits: a mark on a line that existed when debugging started should reach the debugger at that line, wherever it has moved. A mark on a line added since cannot be honoured, and both the editor and the debugger pane should say so plainly.

Today `GiveBreakpoints` returns at once when `RunSlot(k).EditedSinceDebugStart` is set. Otherwise it collects the marked editor lines through `MarkedLines`, compares them with `GivenBreakpoints`, and types "b"/"B" commands using the editor line numbers directly. That only works while the editor text still matches the temporary copy the debugger loaded. After the first edit the numbers could be off, so the code gives up entirely. The user's toggles then do nothing in the debugger, silently.

The cause is that editor line numbers are not debugger line numbers once text moves. The memo source can now follow line origins: it records, for each current line, which line it was when tracing began, with -1 for lines that are new since. `LinesWithFlag` finds the marked lines without scanning the whole text. So I drop the early return and translate each mark through `LineOrigin`. A mark with an origin becomes a breakpoint at that origin in the copy. A mark without one goes into an unplaced list. I sort the translated lines because the set differences against `GivenBreakpoints` need ascending input. I also considered rewriting the copy and restarting the debugger on each edit, or freezing marks. The first loses the session and the second is what the code already does. Building the command text moves behind `BreakpointCommand`, which keeps the existing "f FILE" / "B" / "b FILE:LINE" handling out of this function. That still needs a check that it behaves as the inline code did.

Tracing has to start exactly when the copy is written. In `StartDebugProcess` I stop any earlier tracing and clear its notes before `WriteTempCopy`, then call `StartLineOrigins`, so origin numbers equal copy line numbers. `StopTracingCopyLines` also empties the pager note. It touches the window only when the slot is in use, since it will probably also be called as a session ends; I still need to check where that end is handled. Loading a new text resets the origins to all-new, which correctly makes every mark unplaced.

For unplaced marks I show two things. The first is a boxed line note under each such mark saying the line is new since the debugger started and the breakpoint holds from the next start. The second is a bracketed message in the pager pane listing the lines, written by `LineList` ("line 5", "lines 5 and 9", "lines 5, 9 and 12") with singular and plural wording. The pager note is redrawn only when its text changes. `NoteUnplacedMarks` clears every note not on a still-unplaced mark and sets missing ones. It relies on `binary_search`, which holds because `LinesWithFlag` returns lines in ascending order. When no debugger holds a copy, the unplaced list is empty, so all notes go.

Notes must track toggles that happen outside `GiveBreakpoints` too. So `ToggleBreakpointAtCursor`, the gutter click, `ClearBreakpointsOfCurrentScript` and `ClearAllBreakpoints` each call `NoteUnplacedMarks`. Removing a mark from a new line then removes its note right away. There are a few edge cases. An undone removal brings lines back as new, so marks on them become unplaced. Two editor lines cannot share an origin, so there are no duplicate breakpoints. A mark already noted keeps its note rather than being rewritten.

The tests should cover the following. After lines are inserted above a mark, the breakpoint is given at the copy's line, not the editor's. A mark on an inserted line gets the note and the pager message, worded for one line and for several. Clearing that mark drops both. Restarting the debugger makes every mark placed again. The origin tracking itself, through edits, undo and new text, is pinned by the editor tests.